The pages in the options dialog can scroll sideways. When a page holds a row wider than the visible area, a horizontal scrollbar appears and the user has to scroll left and right to reach settings. Each page should only ever scroll vertically, and the dialog should be wide enough to show every page's widest row.

In TFOptions::build, each page of PCOptions is a QScrollArea holding a column of widgets, with a stretch added at the bottom. Nothing sets a width for the scroll areas, so a page can come out narrower than its content. QScrollArea then shows a horizontal scrollbar, which is awkward for a settings form. After all pages are filled and their stretches added, I walk every tab of PCOptions. For each one I turn the horizontal scrollbar off and set the area's minimum width to its inner widget's sizeHint width plus the width of the vertical scrollbar. Including the vertical bar matters: without it, the bar would cover the right edge as soon as the content gets taller than the area. This needs QScrollBar included.

The static_cast assumes every tab widget is a QScrollArea with a widget set. I still need to check how the pages are created to confirm that holds. The sizeHint has to be read after all rows are in place, which is why this runs late in build. The QTabWidget should then take the largest minimum width across its tabs, so the dialog fits the widest page. I'd test that each page's horizontal bar stays hidden and that no row is clipped at the dialog's initial size.